Attachments sent by other mail programs often carry their names only in the extended parameter form, such as `filename*=UTF-8''%E4%BA%88.csv` or a long name split into numbered sections. When that happens our reader either loses the name or shows the plain fallback the sender added for old readers. Japanese users then see missing or wrong attachment names. The reader should take the extended form, including its sectioned variant, and prefer it over a plain name. It should return the name percent-decoded in the encoding our file names already use: UTF-8 for UTF-8 and Shift_JIS senders, and JIS for ISO-2022-JP.

Today `GetPartInfo` takes the attachment name from `HeaderValue("NAME", …)` on the Content-Type line. If that is empty, it falls back to `HeaderValue("FILENAME", …)` on Content-Disposition. The result goes through the existing path, which expects the value to still start with the "=" after the parameter word and then decodes encoded words. That path only knows the plain `name=`/`filename=` form. Python's email package, and other mailers like it, write non-ASCII names as `filename*=charset'lang'%XX…`, or as `filename*0*=`, `filename*1*=` sections when long. The reader never recognises either form, so those names are lost or come out as a degraded plain copy.

I want a small parameter splitter over the unfolded header line. It walks the parameters after the first ";" and yields pairs of upper-cased name and value. It strips quotes from quoted values, honours backslash escapes, and keeps a ";" that sits inside quotes. Parameters without an "=" are skipped. Reusing `HeaderValue` is not enough: it looks up one fixed word, while here I need every `KEY*…` variant and its section number.

On top of that splitter, `ExtendedParameter(key, line)` gathers sections. A name counts only if it starts with the key and the next character is "*". That stops key "NAME" from matching "FILENAME*". A bare `KEY*` is section 0 and encoded. A `KEY*n` or `KEY*n*` name needs a digits-only number of at most three characters, which keeps `stoi` within range; the trailing "*" marks the section as encoded. If a section repeats, the first one wins. Joining starts at 0 and stops at the first missing number, and without a section 0 the function gives nothing. In an encoded section 0, the text before the second quote is `charset'language'`. When the two quotes are not both present, I take the whole value as text. Encoded sections are percent-decoded, and a "%" not followed by two hex digits stays literal. For the Shift_JIS family (SHIFT_JIS, CP932, WINDOWS-31J, SJIS, MS_KANJI) I convert the bytes with `Cp932ToUtf8`. Every other charset returns its bytes as they are, so UTF-8 stays UTF-8 and ISO-2022-JP stays JIS, as our file names already read.

In `GetPartInfo` I look up both headers first. I try the extended `NAME` on Content-Type, then the extended `FILENAME` on Content-Disposition. If either gives a name, I return it at once. That early return matters, because the rest of the function assumes a leading "=" and decodes encoded words. An extended value has neither, so it must not go through that code. A mailer that writes the extended form adds the plain one only as a fallback, so the extended form should win. Without an extended name, the old order of plain `NAME` then plain `FILENAME` stays the same.

Elsewhere, the header declaration's comment should describe the new precedence and which encoding each charset produces. The includes need `<map>`, `<utility>`, `<vector>` and `base/Cp932.h`.

Tests should read messages that Python itself writes. One should use UTF-8 with a short name and a long name that Python splits into sections. Another should use a Shift_JIS or ISO-2022-JP charset passed through `filename=(charset, '', name)`. Each test should check the exact name bytes we report, and that the attachment data comes back byte for byte. Smaller unit cases are worth having too: a value without the charset quotes, a gap in the section numbers, invalid "%" sequences, and a plain name next to an extended one.